When the server refuses with 22021 (invalid byte sequence for an encoding), the message always blames "Textul…" and always tells the user to replace special characters. That is wrong when the bad bytes sit in data the server already holds and cannot return, for example a SQL_ASCII database with another encoding's bytes. There the user can change nothing, and only the database administrator can fix it. The message should name the text correctly, describe the bytes accurately, and give advice that fits reading versus writing.

Today invalidBytes builds its sentence as "Textul" plus where(report, place) plus " contine un caracter". It then adds " pe care baza de date nu il poate citi", with the captured bytes and encoding or without them, and returns the fixed advice "inlocuiti caracterele speciale din text". When where() yields nothing, probably because there is no column or value to point at, the sentence starts with a bare "Textul" about no particular text. The phrase "un caracter … pe care baza de date nu il poate citi" is also inaccurate, because the bytes form no character at all. The advice assumes the user wrote the text. A trigger that converts a value being written does fit that advice, but a read of stored bad bytes does not.

I compute `at` once. If it is empty I start with "Un text din baza de date", and otherwise with "Textul" plus `at`. I reword both branches to say the text "contine octeti … care nu formeaza un caracter", adding the bytes and encoding from the existing regular expression when it matches. The advice depends on place.change. For Write I keep the replace-characters advice. For anything else I tell the user to inform the database administrator that the text must be corrected there. A test should cover four cases: a write refusal with a location, a read refusal with no location (opening wording and administrator advice), and a message that does or does not match the pattern.